For a table whose key is not auto-increment and is a Boolean field, the generated modify and query forms do not pass the key to the logic unit's functions in the type their parameters take. The modify form holds the key in a Variant, so it can tell a key that was never set, and hands that Variant straight to Bll.Update. The query form reads the key with Value. Both should pass a Boolean, as they already pass every other key type in its own type, so that the generated code type-checks cleanly.

Today the modify form's update templates, both the plain one and the "else" one, fill the Update call with {KeyRef}, the bare key identifier. That works when the form field's type matches the logic unit's parameter. A Boolean key is the exception. The field is declared as a Variant and tested with "not VarIsEmpty(K)", because False is a real key value and a plain Boolean could not tell "not set" from False. So the value passed to Update is a Variant where the function probably expects a Boolean. The query form has a matching gap: for ftBoolean it reads the key with Value rather than asboolean.

I keep the Variant in the form, because switching the field to Boolean would lose the unset state. I cast only at the call site. The cleanest way is to give each key's form description a separate "argument" expression and use a new placeholder in both update templates in place of {KeyRef}. For every type except Boolean the argument is just the key reference, so that output should not change. For Boolean it becomes Boolean(K). The demo maker has to supply the new placeholder next to KeyType and KeyIsSet, and the header comment of the templates should say what it means. The Boolean row's accessor moves to asboolean. BCD and Variant keys stay on Value, since they are held as Variant and presumably also taken as one.

The test table gets an argument column that defaults to "K", with Boolean(K) for ftBoolean. The assertion on the Update line is then built from that column, which pins the exact text for every type, including the unchanged plain K.